The killed-writer test for the settings store sleeps a random time after starting the child, then kills it. If the child takes a long time to load, the kill can land before any saving has begun, so the round tests nothing. The test should kill the child only once it is actually saving.

Today `store_child save-loop` goes straight into its endless loop. It prints each profile id only after that save has returned. The test forks it, sleeps 30 to 250 ms, and sends SIGKILL. It cannot tell process startup apart from saving, so how long the child takes to load quietly decides what each round covers. I want the child to announce, before its first save, that it has loaded. Printing a "ready" line through the existing printLine does this, and the parent can block on reading it before the delay starts. A fixed longer sleep would only guess again.

The test side has to read up to "ready\n", keep whatever arrived with it, and leave "ready" out of the completed-id set. It also has to fail clearly if the child exits before it is ready. The usage comment at the top needs updating to match.